The rollout analysis request sends its whole JSON body in one piece, and that body is first built as a single string in memory. With many episodes the body is very large, and it sits in memory next to the replayed rollouts it was built from. I want that body sent while it is being produced, in chunks, so it is never whole in memory. Nothing else should change for callers. Cancelling must still abort the transfer right away, not after the upload finishes. If producing the body fails, the request must fail with that same error, not a generic connection error.

Today `analyze_rollouts` builds the body with `detail::analysis_body` into a `std::string` and posts it through `node_post_serialized`. That ends in `http_request`, which takes an optional `string_view`. It hands the bytes to libcurl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, adds `Content-Type: application/json` when there is a body, and always sends an empty `Expect:`. So the full serialized body must exist before the first byte goes out. It also lives alongside the rollouts, and in `analyze` alongside everything the replay still holds. The peak memory is the problem, not speed.

My plan is a second `http_request` overload that takes a `BodyWriter`. It is a function that fills up to `capacity` bytes and returns the count, with 0 meaning the body has ended. libcurl pulls from it through a read callback. The size is unknown up front, so the body goes out chunked. I probably need to ask for `Transfer-Encoding: chunked` explicitly, because the method is set through `CURLOPT_CUSTOMREQUEST`. Both overloads should share one `perform` routine that takes extra headers and a body-setting hook, so header validation, timeouts and the `Transfer` cancellation path stay in one place.

The writer may throw, and exceptions must not unwind through libcurl's C frames. So the callback catches the exception, stores it, and returns `CURL_READFUNC_ABORT`. After the transfer, that stored failure is rethrown before any other check, so the caller sees the original exception rather than a `ConnectError`. On the node side, a small template `post` serves both `node_post_serialized` and the new `node_post_streamed`. `analyze_rollouts` then holds a `detail::AnalysisBody` and feeds it through `read`. I also want to split the replay into its own coroutine, `replay_dataset`, so the recorded actions are released before the upload begins.

The tests should check three things. First, a body written as 50,000 repeated pieces arrives intact, sent chunked, with `application/json` and no `Expect` header. Second, a `ValueError` thrown by the writer comes back as that `ValueError` with its message unchanged. Third, an endless body that requests cancellation after 4 MiB ends in a cancellation within 5 seconds, even though the timeout is 600. That last test shows the abort also works in the middle of an upload and not only while waiting for the answer.